An adjustment can finish "successfully" even when it yields NaN or infinite coordinates, statistics or vector precisions, or when its temporary files silently fail to write. The adjustment should fail with an error line naming the site, vector or bias parameter at fault, instead of storing garbage as a success.

Today the engine header declares storeVectorPrecisions as void, and runAttempt calls runAdjustmentTests without looking at its result. A NaN that comes out of the solve therefore flows straight into the stored residuals, statistics and adjusted positions. Scratch-file write failures are also never checked after the sites, vectors or equations are written. Input validation in loadSites catches damaged records, but it cannot catch values that only turn non-finite during iteration. So I am adding guards at the points where values are stored. iterationIsFinite runs after updateCoordinates, adjustedSitesAreFinite runs at the start of storeResults, storeVectorPrecisions now returns bool, and runAdjustmentTests refuses to store anything for a bad site or vector. scratchFilesHealthy wraps flushAll. Each failure goes through reportError, so the front end sees a reason.

The guards live in the engine instead of a single check at the end, so the message can name the exact site or vector. The job-level statisticsAreFinite check is added as a backstop. Tests should feed a vector that drives a NaN and check three things: the attempt fails, the error line names that vector, and no statistic is stored.